The Swedish error for an input that isn't a reference reads "{0}: ingen hänvisning (…)", which sounds like "no reference" rather than "not a valid reference". Swedish users should get wording that clearly says their input was not a valid reference.

The kWordings table pairs each English message with a Swedish translation, and it holds 19 entries. The English "{0}: not a reference (2:255, 2:255-257, 9 or 2:0)" currently maps to "{0}: ingen hänvisning (2:255, 2:255-257, 9 eller 2:0)". Read literally, that says the user gave no reference at all. In fact they typed something that fails to parse as one. Inserting "giltig" gives "ingen giltig hänvisning", meaning "not a valid reference", and that matches what the error is for. I keep the {0} placeholder and the example list unchanged, so formatting and argument substitution behave as before. The English key stays byte-for-byte the same, so lookups still match.

The entry count does not change, so the std::array<Wording, 19> size is still correct. Any test or golden output that asserts the old Swedish text probably needs updating, and that still needs a look. A test should pin the exact new Swedish string for an invalid input such as a bare word, including the substituted argument.